The hotbar and title-highlight comparison tests do not exercise what players actually see. They open their own OpenGL window on the shared X server, set up their own projection, and call the GL quad-drawing functions directly with hand-built texture objects. The presenter that really draws a frame, with its globals, framebuffer and texture table, is never run. A break in how the presenter wires up the hotbar, the title highlight or the frame-texture upload could therefore pass these tests. The tests should instead check the output of the real OpenGL presentation path against the per-pixel and SDL forms.

Today each test builds a private GlWindow: it sets the x11 video hint, creates an SDL OpenGL window and context, and installs an orthographic projection with y upward. It clears to a background colour, calls drawHotbarGl or drawTitleHighlightGl directly, and reads the back buffer with glReadPixels, flipping rows so the top row comes first. The frame texture is a local TextureObject. The calls pass in the letterbox, scale, worldScaleY and hidden flag explicitly. So the tests only show that the quad helpers agree with the per-pixel and SDL forms when fed those arguments. They do not show that the presenter feeds them the same thing from the globals, or that it uploads a dirty texture when it presents a real frame.

My plan is to drive the real presenter. It reads globals: renderScale, worldScaleY, framebufferWidth and framebufferHeight, hotbarHud, hotbarHidden, inGameplay, nearestOnly, and the textures map. I'll turn both tests into a fixture. SetUp saves those values and swaps textures out. It then sets field play at 1600x960 with scale 2 and worldScaleY 1.875, and calls ensureFramebufferSize. It puts the frame texels in textures[7]. TearDown stops the GPU session and restores everything, so nothing leaks into other tests in the binary.

For the window I'll use the shared GPU test support rather than hand-rolled SDL code. I'll start a session at the render size so the letterbox stays the identity, and present through presentAndRead. That function returns the swapped flag, the width and the pixels. I'll check swapped and width in one helper so every frame is confirmed as really presented. The channel helper can leave this file, since the support header probably provides it. I still need to confirm that, and I still need to check that presentAndRead returns pixels top-row-first like the old readback did.

The frame-texture cases need care. The first case starts with an empty desktop texture and dirty set. The presenter must upload the pixels before sampling, and afterwards dirty must be false. The GPU-only case holds the image only on the desktop texture. It has gpuOnly set and its host pixels cleared, and the band must come out black at the sampled points. I'll add a helper that creates the GL texture and records hostName and dirty. Because each loop iteration makes a new texture, I'll delete it afterwards. The hidden flag now travels through hotbarHidden, not a parameter, so the loop sets it and resets it to false before the GPU-only case.

The title highlight test sets inGameplay to false so the presenter takes the title path. It passes the menu index to the present call: −1 for hotbar frames, and the loop index for the highlight test. The presenter draws over the game frame in the FBO. So before presenting, I'll clear the bound framebuffer to the background colour, so the untouched areas match the per-pixel and SDL images. That assumes the session leaves the frame's FBO bound after start, which I need to confirm.

The tests should still pin down the existing expectations. The per-pixel, SDL and GL layouts must agree, over 825 rows when hidden and the full height when shown. Pixel (800, 900) must be black when hidden. The dirty flag must be cleared by the upload. The GPU-only band must be black. The highlight must be drawn only for indices 0 through 2. What changes is that these now describe the presented frame rather than an isolated call.